The fit tests each repeat the same instrument and experiment setup: the same digital cycle, the same noisy "measurement" and the same interval check. The cancel test still builds its own copy. It should use the shared setup so that a change to the standard experiment happens in one place.

Today `SetUpThreadedFit` in FitCancelTest opens the Instrument window and sets a 0.4 V to -0.2 V cycle in 2 mV steps at 0.1 V/s. It then opens the experimental window, asserts `model.DigitalSimulation`, unchecks fitted parameter 1 and sets ks to 0.01 and E0 to 0.1. That is the same sequence FitUncertaintyTest has in its own `DigitalCycle`. The cell and adsorbed-layer tests also copy the sweep and the noise code. The `FitTest` base now holds `Sweep`, `DigitalCycle`, `MeasureWithNoise` and `Covers`, so the cancel test can call `DigitalCycle("0.1")` and drop its copy. The `Measure()` call and the later ks and E0 changes stay as they are.

One difference needs a check. The old cancel setup never touches the Noise box, but the shared `Sweep` sets it to "0". I have to make sure the cancel test doesn't depend on noise: it only needs a digital fit that polls at every point. The `ASSERT_TRUE` now sits inside the helper. That is fine here because `DigitalCycle` returns void, but a failure now exits the helper, not the caller directly. The existing cancel tests should still pass unchanged.